Every time a table header or line prints, the code works out its horizontal device edges, parses the header's Columns text into boundaries and recomputes the pen scales. Within one report these values almost never change from record to record, so long tables spend time and allocations repeating the same work for each line. Let table lines reuse that horizontal layout while nothing it depends on has changed. Rules must still land in the right place when the Columns text, the band offset across the page, or the printer's scaling changes between records.

Right now `TRpBaseHeader::printArea` builds a fresh `TRpTableArea` on every call and returns it by value. It converts the native rectangle's left and right to device x, and its top and bottom to device y. If there is a table header and `width()` is positive, it calls `tablerules::columnBoundaries(header->columns(), width())` and maps each boundary to device x. It computes the horizontal and vertical pen scales from the sink's factors and the screen's pixels per inch. Then it stamps in the page number and, only when the sink has a glyph painter, the grid fill. `print` takes a copy of the result.

Most of this work depends only on the horizontal placement. A table line prints at the same place across the page on every record. Only its y moves. Yet each record re-parses the Columns string, reallocates the boundaries vector and redoes the lround conversions. That horizontal part is what I want to stop repeating.

My plan is to split the horizontal work into a `placeColumns` step whose results are kept in a mutable member. That step rebuilds them only when one of its inputs differs from the last time. The inputs are whether there is a header, `width()`, the native left and width, the sink's `factorX` and `factorY`, the device origin (`toDeviceX(0)`), the screen PPI, and the Columns text itself. I compare the Columns string directly rather than keeping any notion of "the header changed". That catches `setColumns` between records without touching `TRpHeader`, and comparing one QString is much cheaper than parsing it. The origin has to be part of the key too. The factors alone don't capture a sink whose device mapping shifts, and `x1`, `x2` and the boundaries are all absolute device positions.

The y edges still depend on the record's position, so I convert them on every call. The page number and grid also go in on every call. I also want to avoid the per-call vector allocation. So `printArea` writes into a second mutable `TRpTableArea` and returns a const reference to it, and `print` binds a reference instead of copying. Assigning the cached boundaries into that kept area reuses its capacity.

Reusing the area changes one edge case. The old code left `grid` default-initialised when there was no glyph painter. A reused area would keep a stale pointer from an earlier call, so I set it to nullptr explicitly in that case. The returned reference is only valid until the next `printArea` call on the same object. `print` uses it within its own body, so that is fine, but I should check that nothing inside the drawing path reprints the same header. Both methods are const, which is why the two new members are `mutable`. The header declaration needs `ColumnPlacement`, the two members, and a forward declaration of `TRpPrinter` for `placeColumns`'s signature.

The test should pin down that caching never leaves stale rules behind. It should print several lines on one page while varying the Columns text and the band's x offset between records. That means repeated identical records, a change of Columns at the same offset, a change of offset with the same Columns, and a return to an earlier state. For each line it should render the page, find where the dark runs start inside the line away from its sides, and check that their count and positions match the expected native rule positions within a pixel. That covers both a cache hit and each invalidating input that the test can easily vary.